Several GUI tests each wait for the status bar to reach an expected text with their own copy of the same poll-and-sleep loop. The duplication lets the timeouts drift apart and clutters every test. Tests should wait for status text in one consistent, readable way.

Right now the long-rows test polls the status control in place. It loops up to 200 times, sleeping 50 ms each time, until win32::WindowText(status) equals kReadyToLaunch, and then reads the text again to check it. The game-switch rollback test repeats the same loop with kNeedsPatched and uses ASSERT_EQ. Each copy has its own count and interval, so one of them can be changed and the others left behind.

I'll add a helper in the shared test header, next to StartProcess and WaitForProcessWindow. It waits up to 10 s for the control's text and returns whatever the control reads at the end. That header needs common/win32/controls.h for WindowText. Returning the text rather than a bool keeps the failure message useful, because EXPECT_EQ or ASSERT_EQ then shows the actual text. Each caller still chooses between EXPECT and ASSERT. Here that stays EXPECT_EQ, and the rest of the test is untouched. Other tests with the same loop probably exist and still need a look.